Opening a replay folder in the main window reads every replay file again on each start. On large folders that is slow, even though most files have not changed since the last run. Files that are added to or removed from the folder while the window is open also stay unnoticed. What I want is for the library's rows to be kept between runs so a start only re-reads files that changed, and for the window to follow changes in the folder while it is open. That includes the file list, without losing the user's selection or scroll position. The library benchmark should be able to measure this.

Today MainWindow owns a plain myzor::Library. openFolder hands the encoded absolute path straight to m_library->openFolder, and Form1 lists the folder's own files once via openFolder. Nothing persists between runs, so every replay is read on every start, and nothing watches the folder afterwards. I mean to put an IndexedLibrary in front of the existing Library. It wraps m_library, keeps rows in a ReplayIndex file, and reports status text and folder changes. Keeping m_library as the model the panel shows means LibraryPanel and the table need no change. Only openFolder switches to m_indexed->open.

The index location has to be choosable, so the constructor takes an index_file. It goes before parent with an empty default, so existing callers keep compiling. Empty falls back to ReplayIndex::defaultFile(), which I understand is in the user's cache folder. Because of that default, the window tests must not write to the real cache. Their main should point XDG_CACHE_HOME at a temporary directory before QApplication starts. The bench gets an optional INDEX and NEW file. It also gets the folder's absolute path, a files_read count taken from ReplayFilesRead, and a new_row_ms measurement.

For live changes, statusChanged goes to the status bar. folderChanged needs care because File1 lists only the folder's direct files, not subfolders. I will collect the removed paths and the added entries' paths. Then I relist only if one of them starts with root plus '/' and has no further '/' after that prefix. Changes deeper in the tree, or files whose content merely changed, leave File1 alone. Relisting must not disturb the user. A new Form1::listFilesAgain remembers the selected item's name bytes and the scroll position. It blocks File1's signals while relisting so the selected replay is not read and shown again, then reselects by bytes and restores the scroll position. If the selected file was removed, nothing ends up selected.

Tests should pin down a few cases. A second start on the same index reads only changed files. A file copied into the folder appears both as a row and in File1. A new file in a subfolder does not trigger a relist. After a relist the selection and scroll position are kept without the replay being read again.